The simulated NDIS host misses three things a real one does, so drivers tested in it can pass and still fail on a real system. First, a packet sent while one of a serialised miniport's handlers is running should wait until that handler returns, and the caller should see the send as pending. Second, the simulator should record how long busy waits hold the processor, keeping the longest wait separately for each IRQL. Third, it should call an adapter's CheckForHang handler periodically while the adapter is up, reset the adapter when the handler reports a hang, and stop these checks once the adapter is halted.

Today the adapter runs handlers such as MiniportInitialize through callHandler, which takes only a name, while halt calls processor().serialized directly. It goes through processor().serialized with no IRQL attached, and atDispatch on the machine does the same. Nothing records the level a handler runs at. So a busy wait cannot be charged to a level, and there is no point at which work held back during a handler could be released. initialize never schedules a hang check, and halt only clears initialized_ and runs HaltHandler. A send made from inside a query handler probably goes straight into the send handler, nested inside the query. A serialised miniport never sees that on a real system.

I'll make serialized take an Irql and a handler name. callHandler passes both through, and atDispatch uses Irql::Dispatch. With the level known, stall can keep a running maximum per level in an array indexed by Irql. For send, I split the public entry into sendNow and sendQueued. While a serialised handler runs, the packet goes onto a deque and send returns NDIS_STATUS_PENDING. Once the handler returns, the queue drains, and the result reaches the protocol through the usual completion path. Rejecting the nested send as a rule violation would be simpler, but real NDIS queues such a send for a serialised miniport, so queueing is the faithful behaviour. The hang check is a timer object owned by the adapter. Initialize starts it only when CheckForHangHandler is non-null, using the attributes' interval. Halt stops it before HaltHandler runs, so no check can land during or after the halt.

Edge cases matter here. The queued packet must be completed exactly once, through the protocol, and never returned synchronously as well. A busy wait at device level inside a dispatch block must count toward device level only, not both. When a later wait at a level is shorter, the earlier longer one must stay recorded. Reset should fire only on the check that reports a hang.

The tests should pin down each of these. A query handler that sends should see PENDING, the order should be "query returns" then "send", and there should be one completion carrying SUCCESS. For the waits, two rounds with different lengths should leave the longer value at each of passive, dispatch and device level. For the hang check, running five seconds should give checks at 2s and 4s, and one reset when the second check reports a hang. After halt, another five seconds should add no further checks.